Players cannot change how large the instructions, notices and clock are drawn, and some find them too small to read. The options screen should offer a text size of 100%, 125% or 150%. The choice should apply right away, be saved, and hold on the next launch.

PlayerSettings holds the loaded Settings and pushes each one out to the engine. ApplyOnce runs vsync, frame limit and flashing at startup. Each setter, such as SetGameSpeed or SetFrameLimit, refuses a value that is not on offer by reporting through ZELM_PROBLEM, then stores the value and calls Save. Text size has no such path. I am adding a textSize field with IsTextSize, a SetTextSize that follows the same pattern, and an ApplyTextSize called both from ApplyOnce and on each change. ApplyTextSize passes the percent to the renderer as a float scale, percent over 100. It does this only if "SetPanelTextSize" is bound, which probably matters in test or headless setups.

I am not clamping a bad value. Refusing it matches the other settings and keeps the saved file within the three sizes. Parsing refuses a stored size that is not offered, and the default is 100. Tests should check the round trip of 150, the default of 100, that NextTextSize wraps 150 to 100 and steps 125 to 150, and that a file holding 400 is refused with the reason given.